Each part of the tool manages raw file descriptors and turns errno into text in its own way. This file keeps a private close-on-scope-exit wrapper and calls std::strerror directly. Another module has its own owned-descriptor type, and the program's entry point formats errors separately. The wanted outcome is one shared way to own a POSIX descriptor and to describe an errno value, used across the program. That way behaviour stays consistent and there is only one copy to maintain.

In this file a local struct Fd closes its descriptor in the destructor when it is non-negative. read_prompt_with_files, in its else branch, opens an attached path with O_RDONLY | O_CLOEXEC, checks file.fd < 0, and passes file.fd to read_bounded. Both the open failure and the read_bounded failure build their messages from std::strerror(errno). Another module pulls its owned-descriptor type from its wire namespace, and main also formats its "cannot write standard output" error with std::strerror. That gives three slightly different answers to the same two questions.

I plan to put a shared owned-descriptor type and an errno-to-text helper in a posix header under orvik. This file, the other module and main then all use them. Here the local Fd goes away. The attachment path constructs posix::OwnedFd and reads it through get(). The two strerror call sites switch to posix::error_text. The invalid-descriptor check stays a plain < 0 comparison on get(). I am moving wire's type, not keeping two, so the other module switches its using-declaration.

One subtlety: errno has to be read before anything else runs. In the open-failure message the helper must capture errno while the message is being built, which is the same order the code uses now. If cerrno and cstring become unused here, they can be dropped. Tests should check that an unreadable attachment still reports "cannot read" with the same errno text, and that the descriptor is closed on both early-return paths.